In the folder tree's context menu, "查询文件..." is greyed out on every item, on the root as well as on ordinary folders. So there is no way to start a file query from the place where users browse folders. The item should become active. Choosing it on a folder should open the file query dialog, limited to that folder. Choosing it on the root should open the dialog set to search every folder. The recycle bin, or having nothing selected, should do nothing. The family tree's menu should gain the same query entry.

BuildMenu in CWndFolderTree builds the root menu and the folder menu, and both pass false for ID_QUERY. A comment on the root menu says the query dialog does not exist yet. OnCommand has no ID_QUERY case, so even an enabled item would do nothing. The dialog now exists as CDlgQueryFile, and its condition panel can take a preset folder through SetFolder, which searches that folder only, or SetAnyFolder, which sets "所有目录". So I can turn the item on in both menus and handle the command.

The handler follows ID_BROWSE. It returns early when there is no item or when the item is m_bin. It then calls CDlgQueryFile::QueryFiles with m_link, this, and a setup lambda. The lambda captures the folder id by value: the folder's m_nID, or -1 when folder is null, which on the root probably means "every folder". It calls SetFolder when the id is 0 or above, and SetAnyFolder otherwise. Capturing the id rather than the folder pointer means the callback does not depend on the tree item still being alive when the dialog calls it. SetFolder and SetAnyFolder may run before the panel is initialised. The panel handles that by only storing the folder in the template until then, and ShowFolder puts it on screen during OnInitDialog.

The family tree gets the same treatment, calling SetFamily together with SetAnyFolder. Tests should pin down three things. First, SetFolder clears "所有目录", keeps the tree enabled, and leaves nDirID set to the folder with bDirSelf=1 and bDirBelow=0. Second, SetAnyFolder sets "所有目录", disables the folder controls, and gives -1/1/1. Third, both setters work whether they are called before or after the panel is up.